Console output calls hand their format arguments over as a brace list that is only checked when the text is built at run time. A mismatched conversion such as %u, %s or %I64X, or a wrong argument count, goes unnoticed until it prints wrongly. We want those mistakes caught at build time instead, with call sites that read like ordinary printf calls.

Today Console::Print, PrintNarrow and Diagnostic take a std::string_view format and a std::initializer_list<FormatArg>. Every argument is type-erased into FormatArg, so nothing relates "%u skipped: %s" to the types passed. The Console methods are becoming variadic templates whose format parameter is FormatString<std::type_identity_t<Args>...>. That lets the format literal be checked against the deduced argument types, while type_identity keeps deduction coming only from the trailing arguments. The free Format function gets the same calling form, and probably a compile-time check of its own. The alternative, keeping the initializer_list and validating at run time, still only fails when the code runs.

In ReportTimeline the two Diagnostic calls lose their braces: scan->slots(), lines and skipped go against the three %u, and count with std::string_view(kWhy[r]) against "%u skipped: %s". Every other Print, Diagnostic and Format call with arguments across the project needs the same rewrite, while Print calls with no arguments stay as they are. The headers swap <initializer_list> for <type_traits>. A test should confirm that a matched call compiles and prints the same text as before, and that a mismatched call fails to compile.